In the department tree view bound to a dataset, editing the row's key or parent, or adding a new department, makes the tree rebuild itself at every value typed. The node being edited jumps around: it moves as soon as LvCode is changed and again when PLvCode is set, well before the row is posted. For a new row the tree rebuilds the moment the empty row is inserted. The node the operator is editing should stay where it is while it is edited. A new row should show at the top until posting. The tree should be rearranged once, when the row is posted.

Today the view rebuilds the whole tree on several dataset signals. It does so on viewReset, viewRowInserted and viewRowRemoved. It also does so from rowsChanged whenever a changed row has no node, or its key or parent text differs from what the node stores in KeyRole or ParentRole. During an edit, each setValue on LvCode or PLvCode fires viewRowsChanged. So the edited row's node is torn out and placed again mid-typing. Inserting a blank row also goes through rebuild, and that row has no key or parent yet, so it lands as a root wherever rebuild puts it.

Rebuild should wait until the row is posted, and only for the row under the cursor. In rowsChanged, when the dataset is not in Browse, I take the current bookmark as the row being edited. If a mismatch is on that row and it already has a node, I record that a rebuild is owed in a new member, m_rebuildAfterEdit. The text and tooltip keep updating as before. A mismatch on any other row, or a row with no node, still rebuilds at once. Those cases are not the operator's typing, and a missing node cannot be updated in place.

For insertion I connect viewRowInserted to a new handler instead of rebuild. When the dataset is in Insert and a key field is configured, it makes one top-level item for the new bookmark. It fills the BookmarkRole, KeyRole and ParentRole data, the display text and the collapsed icon, and grows m_nodeOfBookmark if the bookmark is past its end. It appends the item with m_syncing held, so the view does not echo a move back, and sets the owed-rebuild flag. In any other state, or without a key field, it falls back to rebuild, so inserts from other sources behave as before. With the node in place, later rowsChanged calls for that row find it and defer.

To know when the edit ends I listen to stateChanged. If a rebuild is owed and the state is back to Browse, I rebuild. rebuild itself clears the flag, so any other path that rebuilds settles the debt too. The flag also clears when a cancel triggers a reset. I could instead hook post itself, but stateChanged also covers cancel, which has to remove or restore the stray top-level node. If cancel emits viewRowRemoved or viewReset, that already rebuilds; if not, the flag still causes a rebuild on return to Browse. This relies on the dataset switching back to Browse, and emitting stateChanged, after its last row change for the post; that still needs a look.

One detail in the insert handler: the row's value for m_parentField is read as given. I should check how valueAt treats a negative field index, although the key field is already required. The header comment should also say that the edited or added row moves when posted, not while typed.

The test should check that during an insert the tree keeps two top-level items, the new one at the top and current, with its typed name. Posting should then give the nested shape. When a selected row's LvCode is edited, the shape should stay unchanged until post and rearrange after. The key-change notification should still fire just once.